Retrieving a deck does not refuse the same inputs the analysis run refuses, and when it does refuse, it speaks differently. A load or spring on a node past the last gets a generic "outside 1 to 44500" note. An extra member on node 0 is treated the same way. A mast arm load with no arm, and a retaining-wall back angle of 0, are accepted. Yet a shape key K= 4 on a single-line member group is refused, although the run reads no shape key there. Retrieve should refuse exactly what the run refuses, in the run's own words, and accept what the run accepts.

Today the deck tests pin retrieve's own range checks. A LOAD line naming node 44501 fails with "LOAD: load node 44501". A SPRING on 44501 fails with "spring node 44501" and "is outside 1 to 44500 - nothing retrieved". An extra member whose card lies past the file's end reads as joint 0 and fails as "extra member node 0", again outside 1 to 44500. None of these is what the run prints when it stops, so a user who has seen the run's message cannot match it to retrieve's. A deck can also pass one side and stop on the other.

The cause is that retrieve judges these cards against the model's capacity with messages of its own, not with the run's stops. I want each limit stated once, as a stop in the run's format. Retrieve then reports that stop's first line as the failure's headline under the section name, and its second line with "- nothing retrieved". The structure domains probably gain stops for a load node past the total, an extra member off the joints and a mast arm load without an arm. The cap and wall checks the wider retrieve tests exercise also follow the run. Keeping retrieve's generic range text and adding more checks beside it would leave two wordings that can drift apart.

The exact formats matter. The run prints the load node with I4, so 44501 comes out as "****". The test expects "Load applied to node number **** - nothing retrieved", and the spring message probably works the same way. For a load range, the node to report is the first when it is already past the total, else the last. The extra member message lists both joints. For the blank card at the file's end that is "connected to nodes 0 0 MUST remove". Its second line is the same ending the other cases share.

One refusal goes the other way. The run reads no shape key on a single-line member group. So K= 4 there must not stop retrieval. It is taken as the default, and the test checks that slot 3 of the fourth member reads 2.0. The comment above that test changes to say so.

Making retrieve as strict as the run breaks two fixtures that were only valid by retrieve's old leniency. The mast deck loads the arm with A= 0.3 but gives no cantilever. It needs W= 24, or the new mast-arm stop fires. The retaining-wall deck gives A= 0 for the wall's back, and the run wants more than 0 and less than 180. I set it to 90, a vertical back, which keeps the test about a run without load cases and not about the angle.

The tests should pin the full texts the run prints, with no near-match. That covers the "****" overflow for loads and springs, both zeros in the extra-member message, and the accepted K= 4 with its default shape. The fixtures should stay valid under the new stops. The unit tests on the stops themselves check both sides of each limit. Node 24 of 24 passes and 25 fails, the last of a range is reported when only it is past, and an arm load of zero needs no arm.